Loading and storing the settings images costs more than it should. Each load of the dash or PDM image first syncs the settings store, although the store already holds its file's contents and every value set since. Each image that is stored asks for a fresh block of memory of the image's size (about 40 KB for the dash image). When a dash image in an older form is migrated, it is stored once straight away and may be stored again after the checks. Loads should read the store as it stands, and a migrated image should be stored only once, as the checks leave it.

Today `loadVelmoSettingsImage` and the non-refresh branch of `loadPdmSettingsImage` each call `store.sync()` before reading their key. `writeImage` compares the incoming bytes in place against the stored value, which is good, but when they differ it stores `QByteArray(data, size)`, a new allocation every time. In the dash load, an image the acceptance step takes in an older form goes through the default and transfer steps and `configChanged()`, then `storeDashImage()` runs at once. Later, `checks.needsSave()` can trigger a second store of the same image, since `refreshOnly` is false whenever a migration happens.

The syncs add nothing to a read. The store read its file when it was opened and keeps what was set since, and writes already end in `flushStore()`. I drop both syncs and say why in a comment. For the migration I set a local `migrated` flag and add it to the existing condition for `storeDashImage()`. The migrated image is then stored exactly once, after the checks have run on it.

For the allocation, the natural idea is one static buffer that I overwrite. That fails because the store keeps a reference to the last block it was given: calling `data()` on a shared QByteArray detaches it and allocates anyway. The store also keeps that block until a later value and the sync after it replace it. So I keep a small ring of four blocks and reuse one only when it is non-null, `isDetached()` and exactly the requested size. Otherwise the next slot in rotation gets a new uninitialised block. With two images taking turns, blocks come back to the pool once the store lets go of them. Sizes differ between the full dash image, the short one and the PDM image, and the exact-size match copes with that. The ring is static state inside an anonymous namespace. That is probably fine because settings are handled on one thread, but it is worth a look.

The fuzz harness needs matching work. It has no event loop, so the store's posted update requests would pile up, and it should drop `QEvent::UpdateRequest` for the store before each input. It should also reuse its own input blocks in the same detached-and-same-size way, so the end of a block stays where a read past it is caught.

A test should pin down several things. A migrated dash image ends up stored once and holds the post-check contents. A load no longer changes the file on disk by itself. An image already held is still not set again. Repeated stores of same-size images reuse a block only once the store has released it, and never write into a block the store still shares.